The program check finds errors in a pane's program, but there is no way from the menus to bring its findings into view. A user who wants to see the problems has no menu entry and no shortcut for it. Under the Relay menu, right after the timing diagram entry, there should be an entry that shows or hides the Problems panel. It should have a keyboard shortcut, work only when a pane is open, and show a check mark while the panel is visible. The tests that pin down the menus and command states should expect this entry too.

The command-state tests in this file list, for each mode (editing, viewing the relay, simulation, simulation running), the command ids that should be enabled. In every mode that list includes ID_VIEW_TIMELINE and ID_DEVICE_SEARCH next to the speed commands. ExpectedTexts builds the menu texts it expects, in order, from an array of transmission text ids that ends at 400. Today nothing in the Relay menu gives access to the program check's findings. The only panel toggle is the timing diagram, which is the last entry after the separator.

The need is a Problems panel toggle that lives next to the timing diagram and is handled the same way. I am adding ID_VIEW_PROBLEMS (32904) to the command enum. It gets an entry in the command table with "Ctrl+E", the HasPane enable rule, a new ProblemsShown check rule, and an OnViewProblems handler. It also goes into TRANSMISSION_MENU directly after ID_VIEW_TIMELINE. IsCommandChecked needs a ProblemsShown case that returns inputs.problemsShown, so the inputs struct needs that field too.

I considered putting the toggle in the language menu or a separate View menu. Reusing the timeline's pattern is simpler: same menu, same enable rule, a check rule fed from the state inputs. That keeps the command table the single source of truth, so the enabled-set tests only need the new id added next to ID_VIEW_TIMELINE. Because the enable rule is HasPane and not tied to mode, the id belongs in all four rows, including the running simulation. The test expectations should say exactly that.

For the text expectations, the menu entry's label has to show up where the menu walk reaches it. Since the new item comes last in TRANSMISSION_MENU, its text id goes at the end of transmissionTexts, after 400. I am assuming 890 is the id the language tables give TEXT_MENU_VIEW_PROBLEMS. I still need to check that against the language files, and I need a TEXT_HELP_VIEW_PROBLEMS string in every language.

There are side effects in the relay tests. The menu-layout checks that count back from the end of the Relay menu shift by one: the last item becomes Problems, then Timeline, then the separator, the speed submenu and Reset. The shortcut check should confirm Ctrl+E, which probably doesn't clash with anything else, but I should scan the command table for another Ctrl+E. Once the program check runs, the byte patterns those tests send will produce findings and trigger a yes/no prompt. The relay fixture should therefore pre-answer yes, enough times to cover every send.

The tests should pin down four things: the new id is enabled in every mode that has a pane, its text appears in menu order after the timeline text, it sits last in the Relay menu with the right shortcut, and its checked state follows problemsShown. One more test for the unchecked case would be worth adding, and so would a check that the entry is disabled when no pane exists, if the fixture allows that state.